Long quoted literals in the term lexer (the form opened and closed by three quote characters) always have their contents copied into the caller's scratch buffer, even when they contain no escapes. Short strings already avoid that copy and hand back a view straight into the input. Short and long strings are also lexed by two near-identical loops that can drift apart. I want long strings to get the same no-copy result when they have no escapes. Both forms should share one scanning path so that escape handling, non-ASCII handling and termination stay consistent.

Today `read_string` checks whether long form is allowed and the quote is tripled, then hands off to `read_short_string` or `read_long_string`. The short path records `start`, scans for the closing quote, and rejects `\n` or `\r` with "line break in a string". On the first backslash it seeds `scratch` from the body seen so far and only appends after that. Without an escape it returns `text_.substr` of the body. The long path instead clears `scratch` and appends every character. So `out` always aliases `scratch`, and a large escape-free long literal costs an allocation and a copy for nothing. The two loops otherwise duplicate escape dispatch and the non-ASCII branch through `skip_non_ascii`.

I'll fold both into `read_string` and run everything through the short-string loop, parameterised by a `long_form` flag. A delimiter width of 3 or 1 is used both to skip the opening quotes and to step past the closing ones. A `body` offset replaces the old `start + 1` arithmetic, both when seeding `scratch` on the first escape and when building the view. The closing test becomes "quote, and for long form the next two are also quotes". The line-break rejection applies only to short form. A lone or doubled quote inside a long string therefore still counts as content, and newlines stay legal there, as before. I'm extending the short loop rather than the long one because the lazy `escaped` logic is exactly what I want to keep. The two private declarations in the header go away.

One visible difference is that an unterminated long string now reports "unterminated string" rather than "unterminated long string". Anything matching the old text probably needs a look. Tests should cover these cases: an escape-free long string yields the right contents as a view into the input, not into `scratch`; a long string with escapes is decoded correctly, including text both before and after the escape; embedded single and double quotes and newlines are kept; an empty long string works; and the error positions for unterminated input are right. Short-string behaviour should stay unchanged.